Several source files each keep their own private helper that builds a comma-separated run of "?" placeholders for SQL IN lists. The copies are slightly different but do the same job. They should all use one shared database helper, so the way placeholder lists are built stays the same everywhere and there is only one copy to maintain.

In this file, `marks(qsizetype n)` builds n question marks joined by ", " using `QStringList(n, "?")`. `receiveOrderLinesOfReport` uses it to make the IN list for the orders it locks in key order. Another file has a `placeholders(int count)` that does the same thing with a loop. The transfers code also used to build marks inline, though that code is now going through a shared stock-locking helper instead. A shared `db::marks` now exists alongside the database layer. So I am dropping the local `marks` here and calling `db::marks(orders.size())`, and the other file is getting the same treatment. I am not adding another local copy or a wrapper.

One thing to check is the parameter type. Here I pass a qsizetype, while the other file casts to int. `db::marks` needs to accept both without a narrowing warning, so its declaration still needs a look. An empty list would give an empty IN (), which is invalid SQL. That matters only if the shared helper treats zero differently from the old code did. A small test should pin down that `db::marks(3)` gives "?, ?, ?" and that one mark has no separator.